A DRM node opened with O_NONBLOCK should answer a read with no pending event by failing with EAGAIN, as the kernel does. It should not block or return something else. Clients that poll and drain their event queue depend on this. The behaviour needs a test in the core suite.

The core tests open /dev/dri/card0 and check master handling: the first opener is master, others get EBUSY from drmSetMaster, and master passes on when the master's file closes. Nothing checks how a read behaves when no event is queued. An event loop that drains the fd after poll reports it readable depends on an empty non-blocking read returning -1 with errno EAGAIN. I want that pinned down, since a nearby flips test also checks readability of vblank events after a CRTC is switched off. I still need to confirm the simulated read path honours O_NONBLOCK per open file rather than per device.

The test opens a second descriptor with O_RDWR | O_NONBLOCK | O_CLOEXEC, separate from the fixture's fd. That keeps the fixture's blocking mode untouched and exercises flags supplied at open time, not ones set later with fcntl. It asserts the open succeeds, reads into a 64-byte buffer, expects -1 and EAGAIN, then closes the descriptor. I add fcntl.h and unistd.h for open, read and close.